Joins today always produce hard cuts: each file ends and the next begins abruptly. Users want an option to have each file dissolve into the next over a chosen length, anywhere from 0.2 to 5 seconds, or none at all. The setting should be kept in the preferences ini file under a "Crossfade" key and be settable from the command line. A length out of range, or text that is not a plain number with a point, should count as no crossfade. A fade can only be made when the join re-encodes; stream-copy profiles should refuse it with a clear message. Files too short to fade should also be refused.

The preferences model holds a Snapshot of flags (low priority, keep dates, even loudness and the rest) that LoadPreferences reads and SavePreferences writes to section "Main" in a fixed order, stopping at the first refused write. Not every stored value is a flag. A crossfade length is a number, so I need a new double in the Snapshot, 0 meaning hard cuts, plus a getter and setter and a "Crossfade" key written after "Even Loudness". The save test is named after thirteen keys, and that count no longer holds. I'll rename it to say every key, and update the header comment about "all thirteen values" to match.

Parsing belongs in one free function, ParseCrossfadeSeconds, shared by the ini reader, the setter and probably the command-line parsing. It returns an optional: 0 for none, a value from 0.2 to 5 if in range, and nothing otherwise. Reading through QLocale::c() keeps "." as the separator whatever the system locale, so "1,5" is rejected. Trimming makes " 0.2 " acceptable. I check std::isfinite after the read so "nan" and "inf" fail even if the conversion accepts them. The bounds get a 1e-9 slack so that values that have been through QString::number and back still land inside. The ini reader and SetCrossfade both map a missing result to 0 with value_or, so a bad value quietly becomes no crossfade instead of failing.

Elsewhere, JobInputs gets a virtual Crossfade() defaulting to 0, and ModelJobInputs forwards it from the preferences. JoinCommand applies the command-line value. JoinJob refuses the job up front when the profile copies streams, or when any row's kept length is under twice the fade. Otherwise it passes a "-crossfade" option, but not for copy stages or when rows are being fitted. Each join point overlaps its neighbours, so the expected output length, both for the progress total and the length check, shrinks by fade × (rows − 1).

The save/load test should set a crossfade of 1.5 and expect "Crossfade=1.5" right after "Even Loudness=1" in the written file. The loaded snapshot should equal the saved one. The file's "Default" section gives no crossfade, so a model reading that section should end up with 0. A table-driven test should cover the parser: "1.5", " 0.2 ", "5" and "0" parse, while "0.1", "5.5", "-1", "1,5", "nan", "inf", the empty string and "1.5s" give nothing.